The scripted-run test that checks every foul script has become a long, repetitive table. Each row repeats its event, carries the `.txt` suffix, and most rows spell out a "not pinned" placeholder for the finish frame, so the few frames that actually matter are hard to spot. Adding a foul script means copying all of that again. I want the foul scripts grouped under their event, with the sound stated once per event. Exact finish frames should be listed only for the fouls a rule counts out, each with its reason. The high-jump let-go foul should now be pinned too.

Right now `EachFoulScriptEndsInAFoulWithItsSound` builds a flat array of `Case` rows. Each row has an event, a script file name with `.txt`, a `finishedFrame` that is -1 when unpinned, and a sound that defaults to `kSfxShortbuzz`. For each row the loop seeds the random generator with 1, builds the event, and plays the file with no frames after finish. It checks the pinned frame if there is one, then checks that `finished` and `fault` are set, that `result` is 0, that the sound was heard once unless it is -1, and that no clapping was heard. Most rows exist only to say "this event, this file, -1". The handful of real pins sit among them, so the table is hard to read and easy to get wrong when extending it.

The sound always follows the event. Swimming's two scripts are both silent. Long jump's two are both silent. Cycling's two both end on `kSfxCrash`. Every other event uses the short buzz. So I can move the sound to a per-event entry without changing a single expectation. I'll turn the script field into a `std::vector<const char*>` of bare names per event, so each event appears once. The new order is event, scripts, sound, so the unpinned frame placeholder goes away entirely.

The pinned frames have nothing to do with grouping, so I'll move them into a separate `std::map<std::string, int>` keyed by script name. Each pin keeps its derivation comment: the weightlifting idle bar, the 30 s shot-put limit, the pole-vault budget and idle, the rowing idle, swimming, the race-walk idle cap, the long-jump overstep, and the cycling clock. I'm adding short reasons to the two rowing pins that had none. I'm also adding a new pin for `highjump_foul_let_go`. It lets go in frame 140, the 241st frame with the button up fouls, and the hand-over comes 30 frames later, giving 140 + 240 + 30. The header comment gains "a time to the line" to cover the long-jump overstep.

I considered keeping an optional frame inside each grouped entry, as a vector of name/frame pairs. But that brings the placeholder back on nearly every script, which is the clutter I'm trying to remove. A lookup by name keeps the common case bare.

The loop becomes two levels: outer over events, inner over names. `SCOPED_TRACE` now takes the bare name, and the file name is built by appending `.txt`. The `std::string` temporary lives through the whole `PlayFile` call, so passing `c_str()` is fine. The body of the inner loop keeps the existing checks unchanged. The file needs `<map>`, `<string>` and `<vector>`. One edge to watch: a map key that doesn't exactly match a listed script would silently leave that script unpinned. So I'll copy the names character for character from the grouped lists.

The test should still pin down every script's outcome. Every listed script must finish as a fault with a zero result, the event's sound heard exactly once unless the event is silent, and no applause. The finish frame must be exact wherever a rule counts it out. That now includes the high-jump let-go foul. The tests for other events are being tidied along the same lines, with shared helpers for grabbing, holding and stepping while a condition holds. This test needs none of them, so its scripts and checks stay as they are apart from the new pin.